The step table that documents each failure step has moved out of the README into a reference document, so the test that checks every step has a row in that table is now looking in the wrong place. Separately, nothing keeps the version the build stamps (and the banner shows) in line with the changelog. A release can go out with a changelog whose newest entry names a different version, or with an older entry still marked Unreleased. The tests should catch both: the step table wherever it now lives, and any disagreement between the build version and the changelog's top entry.

Today the steps test builds a local lambda that reads a file relative to TOLVANE_SOURCE_DIR. It loads README.md and tests/wine/e2e.py, finds the "| step | what failed |" table up to the next blank line, and checks two things for each entry in kSteps. The step's backticked name must appear in that table. Its kind must appear in the suite, unless its eventId is kFailureEventId. Since the table now lives in docs/reference.md, the test should read that file, and its name and comment should say "reference" rather than "README".

I'm adding a second test that also reads a source file, so I'll lift the lambda into a free function, ReadSource, and have both tests use it. The new test needs TOLVANE_VERSION, so this file has to include version.h. I should confirm that header is generated and on the test target's include path. Comparing against that macro, rather than some copy kept in the test, checks the same value the build stamps and the banner shows.

For the changelog check, I find the first "\n## [" heading and take the text between the bracket and the following ']'. That text must equal TOLVANE_VERSION. Then I take the ten characters after the next "] - ". They must be either exactly "Unreleased", which happens to be ten letters, or shaped like a date, with dashes at positions 4 and 7. Last, starting from the second heading, there must be no "] - Unreleased" anywhere. This assumes the changelog's top entry uses the "## [x] - date" form. If no heading exists, find returns npos and the substr arithmetic misbehaves, so a missing CHANGELOG.md would probably throw rather than fail cleanly. I accept that.

The test should pin down three things: the top version matches the build, the top entry carries a date or Unreleased, and no older entry is left Unreleased. CHANGELOG.md itself needs to exist with the current version at the head.